The balloon-tip header declares the message number and the four icon values at global scope, under the platform's own macro names, and skips them when those macros already exist. What callers get therefore depends on include order: the names are constants in some translation units and macros in others. Callers should name the message and icons the same way on every system, from names that cannot collide with the platform headers, while the Windows build still checks that the values match the platform's.

Today the header wraps EM_SHOWBALLOONTIP in one #ifndef and TTI_NONE through TTI_ERROR in another, keyed on TTI_NONE alone. If the platform headers come first, the names are their macros and nothing is declared. If they come after, our inline constexpr variables exist, but their macros take over every later use. So the same spelling means different things in different translation units. The Windows layer includes both our header and the platform's, and it uses ::EDITBALLOONTIP, so it is exactly where this order dependence bites. Any header that both layers include should not use names the platform defines as macros.

I'll declare the message and icon values inside namespace win under our own names: kShowBalloonTip as UINT, and kBalloonIconNone, Info, Warning and Error as std::int32_t, the type of the record's icon field. The values stay 0x1503 and 0 to 3. I'm not trying to keep the platform spelling with a smarter guard. Any scheme that reuses those names still depends on include order. In the Windows layer I'll add static_asserts that tie our constants to EM_SHOWBALLOONTIP and the TTI_ macros, so a wrong value fails the build instead of failing quietly at runtime.

Every caller has to move to the new names. That covers the Qt SendMessageA switch and the IconName/IconFor switches; constexpr values still work as case labels. It also covers BalloonIconKind, the form code that sends the tip, and the comments that mention the old names. The tests should compare balloon->icon with win::kBalloonIconInfo and send win::kShowBalloonTip, so they check that the Linux path still shows the balloon under the renamed message.